The number of render worker threads is a process-wide setting today. Tests have to set it and then remember to restore it to the processor count, and two desktops or renders in one process cannot use different thread counts. Each render, and each desktop, should carry its own worker setting. Callers then state which workers they use, and nothing global leaks between runs.

Right now `imagebatch`, `randomparams`, `writedv3`, `renderorbits` and `tonemap` all reach for workers that `setworkerthreads` configures globally. The test fixtures show what this costs. Some set three threads in SetUp and then need a TearDown just to put back `processorcount()`. The thread-count test flips the global between renders. A test that fails between those two calls leaves the next test on the wrong count. The cause is that the thread pool is hidden state rather than a parameter. So I am making a render context the first argument of each of those entry points. The desktop owns one as `desktop->context`, and standalone tests build their own, with an optional thread count.

This file is a paused-picture test. It runs `imagebatch` several times around a `between` step and calls `randomparams` through the screening path. Both calls now pass `desktop->context` ahead of the engine, which keeps them on the same workers the desktop itself uses. I could have kept a global default and made the context optional. That would leave two ways to pick workers and would not remove the need for restore-on-teardown, so every caller gets an explicit context instead. The expected results do not change: zero from each batch, `searchexhausted` after 3 tries, and `searchrejected` with one "Accept Parameters?" box. The other test files need the same argument threaded through. The thread-count test should now pin down that contexts of 1, 2, 3 and 8 threads give identical pixels with no shared setting between them.